Several places that walk a GTK container's children each repeat the same boilerplate: fetch the GList, convert the entries, free the list. One file and the window tests each have their own private copy. I want one shared way to get a container's children in order, so the copies stop drifting apart and callers stop handling GList lifetimes.

Right now two identical local `kinder` helpers exist. One is in the accessibility code, where it feeds `zellen` and the box branch of `kv_gtk_zugaenglich_machen`. The other is in the window tests. Each wraps `gtk_container_get_children`, pushes `GTK_WIDGET(l->data)` into a vector and calls `g_list_free`. The menu lookup in `menue` still iterates the raw GList by hand and frees it itself. I'll declare one function in the GTK helper header next to `kv_gtk_tabelle`, implement it once, delete both local copies, and switch every caller over. Only the list is freed, never the widgets, which keeps the earlier ownership the same.

`menue` needs its index counter `i` moved into the loop body, because the range-for no longer advances it. I have to make sure `hilfe` still records the position of "Hilfe" so the new menu is inserted before it. The existing window test checks the order of the menu bar and of Datei's entries, so that order should stay pinned.